Each expenses form shows its error and warning message boxes through its own small helpers, such as formparts::failure and formparts::information in the form-parts file, or tell and tellFailure in the table-management form. They are copies of the same dialogs().msgBox call. Any change to how a failure looks means editing every copy, and the copies can drift apart. The expenses forms, this cost-estimate form included, should raise failures and warnings through one engine-wide way, so every message box looks the same.

Today this form pulls in formparts::failure with a using-declaration. It calls it when Form_Load catches a DbError (after it clears TDBGrid1's data source), when Command2 or Command3 end with a stop result, and in Command4 both when the database never loaded and when CostEstimate::check stops. That helper opens a critical-icon, OK-only box titled engine::MessageTitle::ZavWarning. Sibling forms have the same thing under other names. The shared engine header for message boxes offers engine::reportFailure and engine::warn, so I plan to delete the per-form helpers and have every caller use the engine functions directly. I'm not adding a thin formparts wrapper, because it would only keep the duplication in place. I still need to check in that header that reportFailure keeps the same icon, buttons and default title, so nothing changes for the user.

For this file that means including engine/messageboxes.h, dropping the using-declaration and replacing the five failure calls. The early return in Command4 and the total shown through msgBox stay as they are. The other expenses forms, and formparts::attempt, need the same edit. Their information calls become engine::warn, and the table form's caller-supplied title has to carry over. A test should check that each failure path still shows a critical box with the same text and title, for example by calling Command4 before loading and asserting on the recorded dialog.